Waits for the encoder's reply do not notice two things. One is the user stopping the conversation. The other is the serial device disappearing, for example a USB adapter being unplugged. In both cases the wait runs on until its time-out. After an unplug, the user may see a generic communication error, or no clear error at all, and the port is left open.

The ID lookup also keeps its own copy of the reply wait, so it drifts from the others. The "show the pending port error once" logic is duplicated as well.

A user's stop should end any wait quietly. A vanished device should end the wait promptly, show its error once, and close the port.

Today the file has a private `wait(link, terminators, ownTimer)`, exposed through `waitForReply` (which starts and stops `Timer2` itself) and `waitForReplyWithin` (which runs under a time-out already started). Its loop breaks on a terminator, `ReplyTimedOut`, `CancelRequested`, or an abort. An abort means `ExitConfirmed` or a port that was open and has closed. Nothing checks `link.stopRequested()` or `port.deviceGone()`. `CancelRequested` always ends the wait, which is why the lookup wrote its own `awaitReply` loop that ignores a leftover cancel. Detection has its own `reportPendingError(CommControl&)`, and `EncoderExchange` repeats the same dialog-and-clear code inline.

I'll fold everything into one public `waitForReply` with two enum parameters. `CancelEnds` decides whether `CancelRequested` ends the wait, and `ReplyTimer` chooses between `Fresh` (own the timer) and `Running` (use the one already started). I prefer this to adding more wrappers or bool flags, because call sites then say what they mean. The lookup can also drop its loop and use `CancelEnds::No`. The header will need default arguments, since `EncoderExchange` and the prompt wait still call it with only terminators. The stop request joins `aborted()`, so a stop ends as `Aborted`.

Device loss gets its own `DeviceGone` end. The order of checks matters. A terminator wins first, then an abort, so a device gone during exit or a user's stop stays quiet. Only after that does device loss report the pending error and call `link.closePortAfterRun()`. The time-out comes after device loss, because a vanished device can also trip the timer and it deserves the specific message. `reportPendingError` moves out of the anonymous namespace, takes a `Link&`, and replaces the inline code in `EncoderExchange`. With `ReplyTimer::Running`, the timer is still left untouched at the end.

Callers need updating. The login maps `Aborted` and exit to a quiet `Abandoned` rather than a communication error, and it calls the running-timer form where `waitForReplyWithin` was used. Detection calls the `Link&` form of the error helper. `TransferExchange` also checks the stop before sending. I still need to look at the detection branch's comment about a device gone, so that the error is not shown twice now that the wait reports it.

Tests should pin down four things. A stop request mid-wait yields `Aborted` with no dialog. A device vanishing yields `DeviceGone`, one error shown, and the port closed. `CancelEnds::No` ignores a set `CancelRequested` and still returns on CR LF or time-out. `ReplyTimer::Running` neither restarts nor stops `Timer2`.